The pipeline stepper tests repeat the same setup and probing code in several places. Three tests each enable synchronous message emission on the pipeline's bus by hand after building the paused pipeline. Two tests carry identical inline code that reads the picture a sink holds and turns it into a time in milliseconds. This makes the tests harder to read, and a new test can easily forget to enable sync emission, which silently breaks how the stepper sees bus messages. The wanted outcome: every test gets sync emission automatically, and the sink-time lookup exists in one place.

Right now makePausedPipeline builds a playbin with fakesinks, sets it to PAUSED and waits up to ten seconds for the state change. It does nothing with the bus. stepsAndSeeksReportTheirArrival and seeksLeaveTheCallerToABusyDecoderInOrder do this right after catchPipeline, the first with the comment that the back-end's bus emits messages as signals in the posting thread. anEarlierPrerollIsNoLandingOfTheNextSeek does it too, but it keeps the bus reference because it also connects its own sync-message::async-done handler, holdReport.

The root issue is that sync emission is part of how the test imitates the back-end, yet each test has to remember to set it up. The fix is to do it once inside makePausedPipeline, before the pipeline is set to PAUSED, and drop the per-test calls. Moving it earlier than the tests did before should be harmless. Sync-message signals only fire when something is connected, and the stepper connects in catchPipeline afterwards anyway. Still, preroll now runs with emission already on. If anything was connected that early it would see the preroll messages, so I want to check that catchPipeline is fine with that.

In anEarlierPrerollIsNoLandingOfTheNextSeek I only remove the enable call. The test still needs its bus reference for the holdReport handler, and that handler is connected before the stepper's own so it runs first. Only the enabling is redundant there. Calling gst_bus_enable_sync_message_emission twice would just raise its internal count, so even leaving it in would do no harm. Removing it keeps the tests consistent.

The "shown" lambda appears word for word in two tests. It reads the sink's last-sample property, converts it with sampleStartMs, unrefs the sample, and returns -1 when the sink holds none. I'll move it into a free function in an anonymous namespace, sinkPictureMs, above makePausedPipeline. Each test keeps a small shown lambda that calls it, so the call sites that already use shown() stay as they are. I considered making it a member of the test class. A file-local helper is simpler and doesn't touch the class declaration. It needs sampleStartMs to be visible at that point, which it should be, since the lambdas already use it inside the test bodies. I should confirm it is declared above the new namespace block.

Nothing else in the file should need to change. I should check whether other tests call makePausedPipeline without wanting sync emission. Having it enabled there costs nothing unless a test relies on the bus being purely asynchronous. That seems unlikely, but it needs a look.

No new test is required; this is a refactor. The existing tests should pass unchanged. In particular, stepsAndSeeksReportTheirArrival should still see landedRequest advance. That confirms the stepper's sync handlers still fire now that enabling happens in the helper rather than after catchPipeline. The two tests that use shown should still compare sink times, with -1 when the sink holds no sample.